The shared test environment helper always wires in the terminal program, the network-state override and the fingerprint-form printer list. A test program built only from the core, with no window or terminal code, cannot link against it. The helper should work for such core-only tests. The terminal, network and printer setup and its reset should apply only to test builds that include the window-level code. Paths, clock and command-timeout handling should stay the same for every test.

Right now the TestEnv constructor writes a "bounded-xterm" script into the temporary root and makes it owner-executable. It then hands that script to Terminal::setTerminalProgram, so a terminal no test answers ends within seconds instead of hanging. The destructor clears Paths, Terminal, Clock, NetworkState, FingerprintFormPrinter and the CommandRunner default timeout. Those Terminal, NetworkState and FingerprintFormPrinter calls, and their includes, tie every test binary to the window-side modules. That breaks any target that leaves them out, for example core tests exercising KeyringBackup or CommandRunner directly.

I'll put the three includes, the bounded-terminal setup and the three matching resets behind a SIGILLA_TEST_WINDOWS preprocessor guard. I'm not splitting TestEnv into a base and a window subclass, because the change is small and every existing caller keeps the same type. Paths, Clock::setFixed and CommandRunner::setDefaultTimeoutMs(0) stay unconditional. I'll group them ahead of the guarded block in the destructor so the core reset is complete whatever the define. The Paths include moves out of the guarded group for the same reason.

The build scripts must define the macro for the window test targets; otherwise those tests silently lose the bounded terminal and could hang. The header should also get a look for anything window-specific. A test should show that a core-only target builds and runs with TestEnv, and that window tests still get the bounded terminal and clean resets.